Batch programs started from the Apps menu run unwatched, so a failure goes unnoticed. When such a program ends with exit status 1, its error report should appear to the user in a warning box. The check must not interrupt a scan in progress. The feature is wanted in both the Win32 window and the Qt window.

Right now the Win32 MainWindow creates its window and sets its icons, but nothing ever looks back at a program launched from the Apps menu. The Desk is gaining a ProgramWatch, exposed as PollPrograms, that keeps each started program's standard error and exit status. The Toolkit interface is gaining ShowMessage for the report. The window's part is to call PollPrograms regularly and to implement ShowMessage. An event-driven wait per process would need extra threads or handles in the message loop. A plain WM_TIMER every 500 ms, started right after hwnd_ is created, is simpler and matches the QTimer the Qt DeskWindow gets. The timer id is kProgramsTimer in the shared header.

Polling must skip while busy_, because a scan takes no input. It should also skip while runDepth_ is nonzero, so a modal box does not pop up inside a nested run. WM_TIMER returns 0 for any id. ShowMessage is a MessageBoxA owned by hwnd_ with MB_OK | MB_ICONWARNING, and the text comes before the title in the call. Tests can pin down that the fake toolkit records the started launch, and that a program exiting with status 1 produces exactly one message.